Asking where one character of the pass's screen text sits costs far too much. Each query lays out the text up to that character twice, from the start of the screen, so the cost grows with the text's length, and callers that walk the characters one by one get quadratic cost. Each query should work only on the row that holds the character. The places it gives must still match where the painter draws each character, both for plain fonts and for shaped (joined, right-to-left) lines, so that readers and hit tests stay aligned with what is drawn.

Today CharPlace in the view asks the screen layout for EndOf(shown.substr(0, i), shown), and for EndOf again with i + 1 unless the character is a line end. Each call copies a prefix of the shown text and lays out its last line through Line. In the shaped case that line goes through LaidOut, which may hit the cache but still builds a fresh UTF-16 string each time. So one character's rect costs two prefix copies and two line layouts. ReadingCharRect pays that on every call.

I want the layout to return, in one pass, the x of every place in the row that starts at from: before each character and after the last. Line already builds the UTF-16 line and the at16s mapping inline. I am splitting that into a static Utf16Line so a new RowPlaces can reuse the same conversion, which keeps "\r" dropped and surrogate pairs counted the same way as in Line. In the shaped case I lay the row out once with places set, then read each x through at16s with m_Left added. If the layout is not valid, every place falls back to m_Left. When the font is not shaped, I sum horizontalAdvance character by character, skipping "\r", as EndOf does. I am not calling EndOf per place, because that would reintroduce the prefix cost. The row is found with a search for '\n' clamped to text.size(), and if from lies past the end the result is empty.

In the view, a small CRowPlaces object holds those xs, the line height, and the row's top, which is Origin().y() plus the number of newlines before from times LineHeight. Its Of(i) returns a rect from xs[i - from] to the next entry. A '\n' or '\r' is given zero width, with the width clamped to at least 1. RowStart finds where the row begins. The scroll-shift expression appears in several places, so I am pulling it into PassShift and using it in ReadingCharRect, ScreenWritten and paintEvent.

Tests should pin that, for every character of several rows, the new rects equal what the old two-call EndOf approach gave. They should cover plain text, a joined-script line where a letter inside the word is narrower than alone, a right-to-left line (left of the rect is the smaller x), "\r" and "\n" as zero-width places, a non-BMP character, and the last row without a trailing newline.